The sources are not formatted consistently. Include order drifts from alphabetical, and short calls or declarations are wrapped over several lines when they would fit on one. The code should follow one agreed formatting style across the project, so diffs stay about behaviour and reviews avoid whitespace noise.

In this benchmark file, the include of game/runsummary.h sits ahead of game/runsnapshot.h. Sorted order puts runsnapshot first. The session.prepare call inside the seed loop of playTenMinutes is also split across two lines even though it fits within the column limit. Similar drift shows up elsewhere: the connect in the Clipboard constructor, the child lookup in tst_FrontEnd, and the playbackSpeed Q_PROPERTY in GameSession are each wrapped unevenly. The cause is that nothing enforces a single layout. So I plan to apply the project's formatter settings to the whole tree rather than fix each spot by hand, because hand edits would just drift again.

This is purely about whitespace and ordering. No include is added or dropped. The arguments to prepare stay the same, "endless", "bench" and the stringified seed, and the loop bounds against TenMinutes do not change. I still need to check that swapping the include order has no dependency between the two headers. A plain rebuild and the existing tests passing is enough verification. No new test is needed.